Frame windows don't behave like PM frames from the keyboard, and the system menu is missing. Alt+F4 closes a window, but the close is not recorded the way a title-bar close is. Alt+Space and Shift+Esc do nothing. Clicking the system-menu icon in the corner does not open a menu. A window created with WS_MINIMIZED does not come up minimised. A window created maximised or minimised has no normal size or place to restore to. We want frames to behave as they do in OS/2 PM, so that keyboard-only users and scripted runs can reach every window.

The frame procedure handles WM_SYSCOMMAND for SC_CLOSE by posting WM_CLOSE, and it handles SC_MAXIMIZE and some other commands. It has no case for SC_SYSMENU. The input router is gaining a step that turns Alt+F4, Alt+F5, Alt+F9, Alt+F10, Alt+Space and Shift+Esc into WM_SYSCOMMAND posted to the active frame, with CMDSRC_ACCELERATOR in mp2. So the frame has to act on SC_SYSMENU, and it has to tell an accelerator close apart from any other close. A title-bar close is presumably already written to OS2_RECORD somewhere else. An accelerator close never passes through that path, so I call RecordClose here, but only when the source is CMDSRC_ACCELERATOR, to avoid recording the same close twice. The viewer's Esc/F3 handler posts the same source, which probably means those closes get recorded too. That seems right, because to the user they are keyboard closes.

For SC_SYSMENU I use OpenSystemMenu from the system menu module, with the keyboard flag set. I only open it when the layout actually has a system-menu box, meaning sysMenu.xRight is greater than 0, or when the frame is minimised. An icon has no title bar, but PM still gives it a menu. The mouse path in the button-down handling checks Inside(l.sysMenu, x, y) after the minimised-restore branch. A click there opens the menu with the keyboard flag false, and the click is consumed so the title drag code never sees it. I put this check after the minimised check on purpose: clicking an icon should restore it, not open the menu.

WinCreateStdWindow currently removes only WS_VISIBLE from the creation style and applies SWP_MAXIMIZE afterwards. WS_MAXIMIZED still reaches WinCreateWindow, so the window probably starts maximised with no saved normal rectangle. I will also remove WS_MAXIMIZED and WS_MINIMIZED before creating the window. The frame is then built at its computed x, y, cx, cy and moved into its final state with WinSetWindowPos. That way the normal size gets stored, and SWP_MINIMIZE now covers WS_MINIMIZED as well. The viewer is opened with WS_VISIBLE | WS_MAXIMIZED, so Alt+F5 should now return it to the one-eighth-inset rectangle.

Tests should check several things. Alt+F4 on a frame produces exactly one record entry. A title-bar close still produces one, not two. Alt+Space on a frame without FCF_SYSMENU does nothing, which the router already filters. A click on the sysmenu box opens the menu, while a click on an icon restores it. A window created maximised restores to its creation rectangle, and one created with WS_MINIMIZED comes up as an icon.